The benchmark program times the neighbourhood, morphology and denoise effects, but none of the exposure tools: the gradation curves, tonal ranges, the manual, automatic and percentile black and white points, white correction, brightness-contrast-gamma, dynamic brightness and highlight recovery. These drivers were reworked onto the effect frame, and nothing yet checks how fast they run or whether one thread and all cores give identical output. I want them timed at catalogue-like settings, checked for identical bytes before any timing, and reported against the copy floor with a target for each, so regressions show.

Today main() runs a same-bytes check per benchmark family before timing. The checks cover BM_Effect, BM_RangeEffect, BM_SubStep, BM_Morphology and BM_Denoise. Any mismatch prints "1 thread and all cores differ: nothing timed" and exits with 1. After the run it prints per-family ratios against the floor and the CPU floor. The tone and point drivers appear nowhere. They now run on the frame passes, the staged tasks and the gain steps, so they need both a speed check and a determinism check. I am following the denoise pattern at the end of the file: forward declarations above main, an anonymous namespace holding the table and the benchmarks, and two free functions called from main.

Most of these are ordinary per-pixel kernels, so they go in an Effect table and run through the existing timeEffect and sameBytesOnAnyThreadCount helpers. The table covers both gradation curves, tonal ranges, the manual point, white correction, basic tools, percentile, dynamic luminance and highlight recovery. The settings are chosen to look like real use. The manual point at 0.1 and 0.9 matches convert's -level 5%,95%. Tonal ranges get slightly shifted stops, because the defaults (MP_AdjustLuminanceDefaults) would probably be too close to identity to be a fair load. White correction keeps every slider at 0.5 except the highlight step, so only one step runs. Basic tools gets a flat spline of ones.

The automatic point does not fit the table. In a processing run, the luminance measure (MP_UI_GetMinMaxLuminance) fills lummin and lummax before the driver is called. Timing only the driver would hide half the cost, and without the measure its output would not reflect real use. So I add runAutomaticPoint, which does both steps, and a separate BM_AutomaticPoint benchmark. ToneEffectsSameBytes also runs it once with MP_UI_SetIdealThreadCount(1) and once with all cores, and compares the two buffers. That check covers the reduced path only, and the printed line says so.

Dynamic brightness needs its own yardstick. It should cost hardly more than running its steps separately: the gradation curve derived by MP_DynamicLuminanceCurve::fromSliders, then MP_calcPixelWeighedBW in place on a kept work buffer, then a memcpy into dst. BM_DynamicSteps times exactly that sequence, and the report prints the ratio against a 1.2 target. Because the driver is measured against its steps rather than the floor, its target in kToneTargets is "-". Using the curve struct means the new gradation header must be included, along with the postfusion and stats headers.

The family filter is a regex, so one alternation, "BM_Tone/|BM_AutomaticPoint|BM_DynamicSteps", triggers the check whenever any of the three runs. The check runs both the reduced and the full path of every table entry. It keeps evaluating after the first mismatch, so all differences get printed, and it returns false if anything differs.

The report walks kToneNames against the _Reduced and _Full names, which must match the BENCHMARK_CAPTURE names exactly. Missing entries read as 0 and are skipped, and the whole report returns early if either floor is not positive. Targets apply only to reduced runs: 1.5 for the per-pixel drivers, 2.5 for percentile and the automatic point, and 4 for highlight recovery. I also print whether /usr/bin/convert is installed, but do not time it here. Pinning down the timing numbers is not the goal. What matters is that each tone driver gives identical bytes on one thread and on all cores, on both paths. The EffectResource test separately lists the catalogue entries and slot counts these kernels rely on.